Celsius and Fahrenheit temperatures for one patient end up on the same progress series, so values like 98.6 and 37.2 are plotted together as if they were comparable. Each scale should get its own series, with a distinct label for Celsius. Celsius readings that were already stored under the shared temperature key should move to the Celsius series too.

Right now measurementKey builds a temperature's key from kindName plus whichever optional parts are present, so every temperature collapses to "temp" whatever its unit. buildSeries groups on m.key, or on measurementKey when that is empty, so a Celsius value lands beside Fahrenheit ones. measurementLabel also returns plain "Temperature" for both. I'll have measurementKey return "temp.celsius" when the kind is Temp and the unit is "°C", and have measurementLabel say "Temperature (°C)" in that case. Extraction probably gets the key from measurementKey, so its expectations move to "temp.celsius".

Stored data is the harder edge. Celsius readings saved earlier carry key "temp" and label "Temperature", and trusting that key keeps the mix. I'll add seriesKey, which recomputes the key when it is empty or when a Celsius reading has the bare kind name, and buildSeries switches to it. buildSeries should keep a stored label only when the key it groups on is the stored key, otherwise the old "Temperature" label would name the Celsius series. A test needs an old Celsius reading, new Celsius readings and Fahrenheit readings across visits, and should check that they form two series with the right keys, labels and points.